The FTP account dialog only asks for server, user, password, web address, folders and passive mode. There is nowhere to insist on encryption, trust a self-signed FTPS server, give an SSH key or accept an SFTP host key. It also does not show how the upload will connect. Users need these settings and a clear display of the connection type and whether the last upload was encrypted.

Today FtpAccountDialog holds line edits for server, user, password, web base, dir and sub-dir, plus the passive check box, and maps them to and from FtpAccount. The job settings and FtpAccount now carry the require-TLS switch, CA file, public-key pin, SSH key file and accepted host key, and parseFtpServer reports SFTP. So the dialog needs a check box, four line edits and a status label as members, with a forward declaration of QLabel. I am naming them chkRequireTls, txtCaFile, txtPin, txtKeyFile, txtHostKey and lblSecurity so tests can find them, and I will describe them in the class comment.

The status text depends on the server text (an sftp:// prefix means SFTP), on the require-TLS box and on the result of the last upload. It has to refresh when either widget changes and when setAccount fills the form, so a private showSecurity member that all three paths call fits better than duplicated lambdas. A new account, whose server is still unset, starts with require-TLS on, while a stored account keeps its own value. Load/save, accountOf/applyAccount and the command-line options change alongside. A test should check that the box is ticked by default for a new account, that the label mentions TLS, and that the CA file and the flag reach the job.